Startup is slower and uses more memory than it should. The settings dialog and the information dialog are built in full when the main window starts, even though many sessions never open either. They should be built only when first opened, and they must still work when opened.

Today the application creates the settings dialog and the information dialog itself and passes them in through setSettingsDialog and setInfoDialog. EinstellunGen1Click does nothing unless m_cfg is already set, and Info1Click does nothing unless m_info is set. So both dialogs, with their widgets and fonts, exist from the start whether or not anyone opens them. I will have the application pass in functions that build the dialogs. The window keeps these in std::function members and calls each one the first time its dialog is needed. setSettingsDialog stays, because building the dialog still has to go through whatever wiring it does. That is also why settingsDialog() loses its const. It now has to build the dialog on demand, so every caller of it gets a real dialog and not a null pointer once a maker is set.

The information dialog needs no such wiring, so Info1Click just assigns the result of the maker. If no maker is set, both commands keep doing nothing, as they do today. The application's startup code probably still calls setInfoDialog and builds the dialogs up front. It has to switch to the maker setters, and parenting to this window has to stay in place. Tests should check three things: neither dialog exists before its command is used, the first click builds it, and later clicks reuse the same dialog.